When several bars float together in one mini frame, the frame's dock bar falls back to the platform's plain packing. There are no splitters between bars, no shared row lengths, and the bars do not follow the frame when it is resized. Dropping a bar onto a dock bar also puts it in the wrong row or position. The drag outline ignores how long the bar would actually be. A bar restored from a saved layout pushes its neighbours' shares around. Floating groups should behave like docked rows, and drops and outlines should match where the bar lands.

Today `SECDockBar::LayOut` returns `CDockBar::LayOut(length, commit)` as soon as `m_bFloating` is set. A floating dock bar therefore gets none of the row-share machinery. It has no `m_fPctWidth` normalisation and no splitters, and dragging an edge cannot resize bars against each other. `ExpandBar` and `ApplySplitterMove` also only ask `m_pDockSite->DelayRecalcLayout()`. Inside a mini frame that is the wrong frame to lay out. `CommitLength` and `CommitThickness` always pass the docked modes, so a dynamic bar in a floating frame would commit the wrong size. `PrepareSplitterDrag` bounds a row splitter by the dock site's pane, which means nothing for a floating frame.

My plan is to run the floating case through the same loop and just feed it a different length. I'll add `FloatingRowLength`. Once the frame has been sized and more than one bar is visible, it returns the length the frame set through `SetFloatingLength`. Otherwise it returns the longest row as the bars ask, each bar's docked size summed, plus one splitter per gap when the row stretches. I chose this over keeping the platform packing and bolting splitters onto it: the docked code already handles anchors, minimum shares and expanding, and a second path would drift from it. For floating dock bars, splitters go only between rows. That is why `splitterAfterRow` becomes true when floating but skips the last row that has a visible bar. The thickness query and the commits go through a `SizeMode` helper. It picks `LM_HORZ | LM_MRUWIDTH` for a floating `CBRS_SIZE_DYNAMIC` bar and the docked modes otherwise, with MRU stripped on commit. A `LayOutFrame` helper recalculates either the dock site or the parent `CFrameWnd`. For the splitter bound of a floating frame I'll use the virtual screen extent, since the frame grows instead of squeezing a pane.

One subtle issue is that `StoreShares` runs even on a query layout. Normalising around `m_pLastChanged` twice, once for the query and once for the commit, moves the shares on. So shares are only stored when `commit` is set.

Drops are the next piece. I'll override `InsertBarAt`, which is called with the dropped rectangle in client coordinates. `TargetRow` finds the row whose visible bars' across-extent contains the rectangle's centre. A centre before a row's near edge opens a new row at that row's start, and a centre past all rows opens one at the end. Hidden-only rows are skipped. Within the target row, the bar goes after every visible bar whose middle lies at or before the rectangle's start. For the drag outline, `HitTestDockPosition` reuses `TargetRow`. While the target row is unchanged and has other bars, the outline follows the pointer. A non-fixed bar alone in its row spans the whole dock bar. Next to others that it isn't already in, it becomes as long as its share of the row would be, kept around the pointer proportionally. Fixed-size bars keep the drag rectangle.

`OnBarInserted` gains a `restored` flag. A newly docked bar becomes `m_pLastChanged`, so its asked-for share anchors the normalisation. A bar put back by a saved layout must not anchor; it fits in with the shares the others already have. The base class and the call sites need to pass this flag, and I still need to check those callers.

Tests should pin these down. Two panes floated side by side make a client exactly as wide as their floating widths plus one splitter, and the second keeps its asked share of 0.3. Shares sum to one, and pixel widths follow the shares. There is no splitter after the last row. Dragging the splitter re-lays out the floating frame. Dropping a bar by mouse onto the top dock bar lands in the row its centre falls in, at the right column.